Slice export progress code looks up resource strings itself before passing them to the progress operation, for both the "slices left" and "stop" labels and for the cancel title. The operation should accept resource identifiers directly, so callers stop doing string lookups and no longer depend on the resource scripts header.

Right now CSliceExportProgress calls GetResourceString on Res::kStringSlicesLeft and Res::kStringStop when it constructs operation_. In Continue, after a cancel, it does the same for cancelText_ before SetTitle. That is the only reason this file includes framework/resources/ResourceScripts.h. Every caller of the operation type probably repeats this lookup. It is simpler for the operation to take ResourceId values and resolve them in one place. Then this file passes the ids straight through and drops the include. cancelText_ is already a ResourceId, so it goes in unchanged.

This depends on the operation class's constructor and SetTitle gaining ResourceId overloads, or switching to them. Those changes are in another file. Any other users of string-based SetTitle or the constructor still need a check so they are not broken or left ambiguous. The progress maths and the cancel check stay the same. A test should confirm that the constructed labels and the title set after cancel match the resolved strings for those ids.